The engine lists a headlight tracker stage and a stop detector stage, but neither one holds or builds anything yet, so both fall through as empty stages. The engine should own both stages and set them up and tear them down with its other stages.

At present BuildStage lets HeadlightTracker and StopDetector fall through to the shared "holds nothing" return of true, and FreeStage does nothing for them either. The engine class has no member for either stage. I want C_Engine to own a C_HeadlightTracker and a C_StopDetector by value, next to the lane result buffers, so their lifetime follows the engine. BuildStage then calls their Init with m_halfWidth and m_halfHeight, and FreeStage calls Free.

The engine also needs the state that passes between the stages. That is a HeadlightInput and LightPositions for the tracker, plus a pointer to the StopBoxList from the last phase A. The pointer is borrowed, so freeing the stop detector has to null it out rather than leave it dangling. A test should build and free each stage repeatedly and check that m_stops is null after a free. It should also check that the stages that still hold nothing keep returning true.